The window tests check that each menu command opens its window over a disabled main window and that closing it enables the main window again. They never check that the opened window actually shows its texts in full. A label, button or group box whose caption is cut off by the layout, or a window sized narrower than its layout needs, passes unnoticed. Opening each window should also confirm that its texts fit, with a known exception for the statistics view. There should also be a way to capture each window as a picture, so a person can look it over.

Today CommandsOpenTheirWindows walks a table of menu command names paired with window object names. For each entry it triggers the command, finds the window with OpenWindow, asserts the window exists and the main window is disabled, closes it, waits until the window is gone, and asserts the main window is enabled again. Nothing looks at the geometry of what opened, so a caption clipped by its layout slips through. The input tests for the Clabel_3 window and for Setfont have the same gap, so I want one helper in the shared window fixture that all of these tests can call.

The helper, ClippedControls, returns a QStringList. That way a plain QCOMPARE against an empty list prints the offending control names on failure, which is better than a bare true or false. It reports the window itself when its width is below its minimumSizeHint width. It also reports every visible QLabel, QAbstractButton or QGroupBox that is narrower or shorter than its own minimumSizeHint, and includes a label's text to make the report readable. I limit the check to text-bearing widgets because containers and lists can shrink legitimately. Invisible widgets are skipped, since their sizes mean nothing. Geometry is only settled once the window is shown, so in the command loop I wait with qWaitForWindowExposed before checking. When TAVRIN_SCREENSHOT_DIR is set, the helper grabs the window and saves it as a picture named after its object name, so a person can review it without adding a separate test.

The statistics view's first sort button is a little narrower than its text. I exempt VStatsform by name with a comment rather than loosen the rule for everyone, so the rest stays strict. While I am in this function I also reflow the command table one pair per line with a trailing comma. That keeps the loop readable and makes future additions one-line changes.